Loading a GIF currently needs memory for a full one-byte-per-pixel index image on top of the final bitmap. For large frames near the size limit this roughly adds the pixel count again to peak memory, and an allocation failure raises "Out of memory" even when the bitmap itself would fit. Using the built-in LZW decoder, the loader should produce the bitmap without ever holding the whole index image. Results must match today's exactly: the same pixels, palette and bit depth, and pixels the data never reaches still come out as index 0. Custom decoders plugged in through the parameters must keep working as they do now.

Today DecodeGif checks the frame size against kMaxImageBytes and then callocs a buffer of w*h bytes. It hands that buffer to Params.GifLzwDecoder and then calls FillBuffer, which allocates the bitmap as pf1bit or pf24bit and converts every row. For a 1-bit image it packs the bits, setting one for any nonzero index. For a 24-bit image it looks each index up in a 256-entry LUT in BGR order, and entries past PaletteCount stay black. The calloc is what makes unreached pixels index 0. So peak memory is the index image plus the bitmap, and the index image is only ever used to build the bitmap.

The LZW side can already work a row at a time: GifLzwDecode walks ForEachGifRow and calls FillRow per row. I am adding GifLzwDecodeRows next to it. It takes a Row(y) callback that says where row y goes and a Done(y) callback that fires once the row is filled, including the row where the data runs out. Rows the data never reaches get no callbacks at all. With that, the filter can decode into a single scratch row of w bytes and turn it into pixels right away. Interlaced order causes no trouble, because each row is written straight to its own scanline.

I could change the GifLzwDecoder parameter to a row-based signature instead, but that would break anyone who plugs in their own decoder. So I only take the streaming path when Params.GifLzwDecoder is still &GifLzwDecode. Any other decoder keeps the old calloc-then-FillBuffer route, with its comment about zeroing kept. Both routes need the same pixel conversion, so I split FillBuffer into StoreIndexRow, which converts one row given a LUT, and a small TColourLut built from the palette. FillBuffer then becomes allocate, loop over StoreIndexRow, and call Modified. The new DecodeRowsIntoBuffer does the same through the decoder callbacks. That way the two routes cannot drift apart in how they pack bits or handle indexes beyond the palette.

The edge cases are about matching the old output exactly. The decoder writes only as far as its data goes, so a row cut short partway must have its tail at index 0. I clear the scratch row each time Row is called, before handing it out. Rows that never get a Done must also come out as index 0, so I track a done flag per row. After decoding I clear the row and store it into every row that was not marked done. The bitmap's own allocation may not be zeroed, and for 24-bit, index 0 means palette entry 0, not black, so this pass is needed. I size the scratch row with max(w,1) and the flags with max(h,0), so a zero dimension doesn't break anything. GifLzwDecodeRows returns early when Width or Height is not positive, after reading the code size. Params.BitsPerSample and SetPalette are set the same way in both branches, and Progress still reports 70.

This only saves memory. The w-byte row and the h-byte flags replace the w*h buffer, and nothing about the output should change. The "Out of memory" throw stays only on the fallback route.

Tests should decode the same GIFs through both routes, the default decoder and a wrapper around GifLzwDecode that therefore takes the fallback, and compare the bitmaps byte for byte. The cases to cover are 1-bit and 8-bit, interlaced and not, data that ends partway through a row, data that ends before the last rows, and indexes beyond a local palette. Palette entry 0 should be non-black so the filling of unreached pixels actually shows up in the comparison.